Back misbehaves around pages that open other pages from their load action. From a page reached that way, Back shows the page whose load action opened it, and that page at once opens the same page again, so the user never gets back. A chain such as a, b, c is the same. Also, when a looping chain of openings pushes many pages, the page the user started from can fall off the bounded history. Cutting back to it afterwards then finds nothing. Back should pass over opener pages and always reach the page the user started from.

Today PageHistory treats every entry alike when stepping back. An entry whose onloadDone is set, meaning its load action opened the next page, can therefore be shown by Back, and re-running it opens the next page again. The history is also bounded, so old entries fall out as new ones are pushed. PageLoader remembers chainOriginScreenId_ in userStepped so it can cut back to it when the user leaves a chain. But a loop pushing a dozen or more pages drops that origin entry, and cutBackTo then has nothing to cut to.

Stepping back with entryAt should pass over entries with onloadDone set. It must not pass over the first page in the list, because there is nothing before it to land on. Stepping forward should stay as it is, so a forward step still lands on such a page. For the bound, I'd rather have the history hold one chosen entry in place than raise the bound or copy the origin page aside. That is what keepInList is for: userStepped calls it with fromScreenId, and userLeavesChain, if chain requests are left and no redirect or unprompted opening is under way, cancels them, ends the OpeningChain if any was still under way, and calls cutBackTo. In the loader, openScheme also has to end the load at once when nothing went out, and the Unopenable results have to show a message.

The unit test should pin down these cases. Back over one opener lands on a, and back over two consecutive openers lands on b. A first page marked as an opener is still shown. Two back and one forward lands on the opener b*. With c kept and 20 further pages pushed, cutting back to c and stepping back shows c. The same run without keepInList shows x18, which proves that the bound really drops the entry. End-to-end tests should check that Back from login-to-home and from a chain a, b, c reaches s.zqml without new requests.